Today each track format finds the end of a receiver's fix cycle on its own, by reading raw NMEA text. It keeps the cycle's thousandths of a second apart from the decoded record and carries its own no-fix shortcuts. KML and GPX can therefore disagree with each other, and with what the rest of the program decodes, about where one fix ends and which position belongs to it. I want epoch boundaries decided once, from the decoded record, and shared by both track formats. A track writer should only write the points it is given, so a recording produces one point per fixed epoch whatever the format.

Right now the GPX writer takes raw sentences through AddSentence and runs a FixCycle over them. Starts(line) looks at the time-of-day field and reports a new cycle, Milliseconds() gives the fraction of the cycle under way, and SaysNoFix() notices a GGA with quality 0 or a void RMC. A point is then written with PointText(gps, milliseconds) or AddPoint(gps, milliseconds). So the sub-second part of the time lives outside GpsData, and cycle logic is bound to one writer's sentence parsing. The document has to feed every track writer text on one path and decoded data on another.

The underlying problem is that "which sentences make up one fix" is a property of the decoded stream, not of the output format. I am moving that decision into an EpochDetector that reads GpsData after each sentence has been decoded. Feed(gps, ended) returns true and hands back the finished epoch when the time of day changes. Finish(ended) yields the last epoch once. The millisecond moves into GpsData, so PointText and AddPoint take the record alone. A TrackRecorder wraps either writer and runs the detector, and a LogRecorder wraps the plain log. MakeRecorder picks one by RecordKind. I could keep the per-writer sentence path and teach KML the same trick, but that would leave two copies of the splitting rules. Duplicating them is exactly what I want to stop.

The no-fix rows go out of the cycle test. Quality 0 and void RMC are no longer the cycle splitter's business. They become a question of whether the ended epoch has a fixed position, which the recorder asks through HasFixedPosition before writing a point. What the detector test should pin down instead: the first timed line opens an epoch and ends nothing. Sentences without a time, or with an empty time field, stay in the current epoch. Tenths of a second apart is two epochs, and so is a change of whole second. Another talker with the same time stays in the same epoch. The ended epoch must also carry what the epoch accumulated, so I check the satellites in view from the epoch that ended, and the epoch left after Finish. The rows with a GSV report 1, and the rows without one report 0. After the last line, Finish must report the open epoch with the expected milliseconds, and a second Finish must report nothing.

The point test builds its "with thousandths" record by setting millisecond to 250 on the record itself. It still checks that each point alone validates against the schema. The real-receiver capture now goes through MakeRecorder(RecordGpx): each line with a valid checksum is decoded into a running GpsData and handed to Add with that record. The point count comes from the file itself, because Written() is the recorder's view. The check is still one point per distinct timestamp. The gpsbabel and ogrinfo cross-checks compare against that count.

The writer's constructor takes a bundle of file calls now, not a lone write function, so the disk-full test builds one with only the write call replaced by FillingDisk. The comment on the finish-after-every-point test changes too. Nothing is pending in the writer, since epochs belong to the recorder.

Beyond this file, the document stops owning a log and a track writer side by side. It holds one recorder, Start takes the known record, and file naming retries by creating the file rather than probing for it first. The document tests switch from the old write-function override to the file-calls one. KML tests probably need the same treatment, which I will check.